The streaming test pipes each input through the clean binary into a temp file. If the filter has a bug that makes it write forever, the test never ends and fills the disk. Such a runaway should end quickly as an ordinary test failure.

Today the `EqualsCleaningTheWhole` test writes the parameter text to a `.in` file. It then runs `PURLO_CLEAN_BIN` through `std::system` with stdin and stdout redirected to files, and asserts the exit status is 0. Nothing bounds how much the binary can write. A regression that loops on output, for example one that never sees EOF or keeps re-emitting a buffer, would grow the `.out` file without limit.

The simplest bound lives in the shell command itself. I'll prefix it with `ulimit -f 32768 && exec`, so the kernel stops the process once the file gets too large. In blocks of at least 512 bytes, that is at least 16 MB. The test inputs are probably far smaller than that, so legitimate runs are unaffected. I'm not adding a timeout or a watchdog in C++, because the limit covers the disk problem with no extra code. `exec` makes the shell's status the filter's own. When the limit is hit, the filter gets SIGXFSZ or a failed write, the status is non-zero, and the existing assertion reports the failure. I'll add a short comment explaining why the limit is there.